When one central directory record cannot be read, for example a flagged name that is not UTF-8 or an AES method with no AES field, the whole archive fails with a vague "cannot be read". Only that entry should fail, with its name in the message. Names that are not valid UTF-8 still need to display as readable text.

The engine should drop only the entry whose record libzip refuses and report it as "name: its central directory record …". The trouble is that such a name can be the very thing that is broken: a flagged name with bytes that are not UTF-8. Putting those raw bytes into a message would carry ill-formed text into the interface. The names code already has IsValidUtf8 and Shorten, so I am adding a helper beside them that turns every byte not part of well-formed UTF-8 into "?". I am not rejecting or dropping the name, because the user needs to see which entry failed.

At each position I try the shortest slice of 1 to 4 bytes that IsValidUtf8 accepts and copy it whole. If no slice fits, or the slice would run past the end, I write one "?" and move forward a single byte. Resuming one byte later means a broken sequence costs only its own bytes, and valid characters after it come through unchanged. An empty input returns empty. Each bad byte gets its own "?", so two bad bytes after "bad" appear as "bad??". The header needs the declaration, and the engine has to apply this helper, probably before Shorten, wherever it names an entry. The engine tests should pin "bad??.txt: its central directory record" and "aes.txt: its central directory record", and confirm that the other entries still extract.